The window-creation failures in OWindow::Create put up an error box but print nothing. A player with no desktop to show a box gets no word on what went wrong. Every error box the program shows should also leave its text as one line on stderr. The desktop box should stay the same, and no message should be printed twice.

ReportError already prints its formatted text to stderr and then calls platform::Current().MessageBox. The two failure paths in OWindow::Create ("Can't register window class" and "Can't create window") call backend->MessageBox only. Their text reaches stderr today only because the SDL backend's MessageBox prints it too. That is an accident of one backend, so a headless or other backend stays silent. It also makes ReportError print its line twice under SDL.

I'll add one small helper in the anonymous namespace, ShowErrorBox. It takes the backend, the caption and the text, prints the text plus a newline to stderr, and then calls MessageBox. Create and ReportError both go through it. Giving the helper the backend directly lets Create use its own backend pointer. The SDL MessageBox then has to stop printing, or every line appears twice. From then on it is only the desktop's copy of the text.

The new save-failure reporting can probably use the same rule, stderr always and the box when there is a window, but that needs a look. A test should pin down one line on stderr per error, with no duplicate.